Creating a pack and renaming a pack each decide on their own whether a name may take a new pack folder. They check the name, find the folder it maps to, and refuse if anything already stands there. Today the two copies agree, but they can drift, and then one path might merge into or replace another pack's folder while the other refuses. I want one rule for both: a refused name, a name with no folder, or an occupied folder fails the same way, with the same messages. A renamed pack's image should also land inside the thumbnails folder.

Right now `create_pack_named` and `rename_pack_to` each run the same three steps. Each calls `check_pack_name`, asks `pack_folder_for_name` for the folder, and refuses through `something_at`. That last step goes through the `pack_exists` helper, whose only job is to build the "already exists" message. The bodies are the same apart from the variable names (`folder` against `to`) and the name they check (`name` against `newName`). If a rule changes in one, such as a new way a name can be unusable, the other path silently keeps the old behaviour. The rule matters because a pack folder must never be merged into or replaced.

I'll fold the three steps into one helper in the anonymous namespace. It returns a `juce::Result` and fills in a `juce::File` out-parameter only on success. I prefer this to returning an optional folder because both callers need to pass the specific failure message up. A Result plus an out-parameter keeps the "refused for a reason" text intact, with no second error channel. `pack_exists` then has no other caller and goes away, and its message text moves into the helper unchanged. In `rename_pack_to` the early return for an unchanged name stays ahead of the check. Renaming to the same name is still a no-op, not a refusal because the folder is "taken" by the pack itself.

While I'm in the rename path, the image target is built with a plain `getChildFile` on the thumbnails folder using `newName` plus the extension. I'll build it through `child_inside`, so the target is resolved the same way as other paths that must stay inside a folder. I dereference the result directly on the grounds that `newName` has already passed the name check. That assumption needs a look: if `child_inside` can still return empty for a name that passed `check_pack_name`, it needs a guard and not a bare dereference.

Tests should pin down that create and rename give identical messages for three cases: an invalid name, a name with no folder, and a name whose folder already exists, including one where only a file stands at that path. In each refused case nothing on disk should change. A successful rename should still move the image. The test fixtures are shifting to a shared `PackTest` base, so these cases can sit alongside the existing ones.